On a screen with an extreme pixel ratio, the window draws its frame at the screen's full device density. The largest rings then grow, in device pixels, past what the ring rasterizer can draw, and they can vanish. The frame needs a bounded drawing density, with the window system scaling it up to the screen, so every ring the program makes is still drawn at any pixel ratio.

Today `Cls` takes `client_.PixelRatio()` as `ratio_` unchanged and sizes the frame from `DeviceWidth()` and `DeviceHeight()`. A ring's device radius therefore grows with the screen ratio without limit. The rasterizer now sizes its tables for a fixed `RingShape::MaxRadius` and no longer falls back to computing areas pixel by pixel, so a ring past that bound would not be drawn. I could put a size guard in the rasterizer or in `Circle`, but that would draw a frame without the rings that don't fit. Clamping the ratio the frame is drawn at keeps every ring inside the bound and also bounds the frame's memory. The window system already scales a lower-resolution frame up to the screen.

So `Cls` runs the screen's ratio through `RatioFor`. When that changes it, the window system's device size no longer describes the frame, and I size the frame myself as the ceiling of the client size times the clamped ratio. At or below the cap, the window system's own rounding still decides, as before. A static assertion ties the bound to the program: the largest ball's radius below 630 twips, plus half the 9-pixel pen, times the maximum ratio, must fit. The test should pin that a ratio above the cap gives `Ratio()` equal to the cap and a frame of exactly that ceiling size.